The Askel product's screen layout tab is still a placeholder, so users cannot edit screen_layout.xml. It should show the real layout editor and read and write that file like the other finished pages do, so that the layout is saved into the package and comes back when the package is reopened.

Today Askel_LayoutSetting derives from AskelPendingPage. It inherits that constructor, and its destructor only logs "delete Askel_LayoutWidget". Nothing edits or persists screen_layout.xml. The account and screen display pages are moving to the generic AskelWidgetPage template, which takes the widget type and its read and write member functions. I'll do the same here with Askel_LayoutWidget, readFile and writeFile, behind a LayoutPageBase alias so the long template name is written once. The page also gets a layoutWidget() accessor over pageWidget() so tests can reach the editor.

Unlike its siblings, this page overrides createHolderLayout. The layout widget probably needs a different holder layout than the default, and the override keeps that choice in this page. The destructor moves out of line, so whatever it does, logging included, now lives with the implementation and still needs a look there. Tests should check that screen_layout.xml exists after saveAll. They should also cover the package round-trip and the order of the page's teardown.